When an installation fails, the user-facing error text says only what state the system is in and gives the matching advice. It cannot say what else the run left behind, such as extensions it already removed or a need to finish something by hand. The text should carry those details, one line each, after the state's line and before the support advice. A user error should keep its details while still getting no advice.

Today `userText()` builds the messages plus the localized advice lines chosen by the four codes and by `markUnchanged`. There is nowhere for the code that judges a run's end to add what it knows beyond the state code. The installer is about to judge more cases, for example extensions removed before a failing command, and it needs to put that into the error the user reads. I'll give `error` an ordered list of notes appended by the handler and have `userText()` print them right after the state's line. Plain messages would not work for this, because `text()` puts the last added first and mixes them with the raiser's words. Encoding the notes into more state codes would not work either, since the notes carry names.

In this test I'll add a `notes` field to the case table and feed each note through the new adder before calling `userText()`. The test should pin down three things. With a state, the notes sit between the state's line and the support advice. With state 0, the notes follow the message directly. With a user error of code 2, the advice is dropped but the note is kept.